Typing a frequency or level into the main window's number fields behaves badly. Only digits go into the frequency fields, so "700.5" cannot be entered. The level fields read the decimal separator by the system locale. Refused keys vanish without any sign. Worst of all, emptying a field turns it into "0" at once, and for a level that means full scale. Either decimal separator should work in any locale, with frequencies rounded to whole Hz and levels to a tenth of a dB. A refused key should show that it was refused. An emptied, escaped or untouched field should never move the tone.

Today FilterEditKey does two jobs. Enter moves focus to BLevREqL or BFreqREqL. Every other printable key is checked against a whitelist: digits only in the frequency fields, and digits plus ',' and '.' in the level fields. Refused keys are swallowed silently. Each edit also has a change handler. FreqEditChange replaces any text that ParseFrequencyText rejects with "0", and an empty text is rejected. LevelEditChange runs the text through RepairedLevelText, which tries swapping '.' for ',' and otherwise falls back to "0". On leaving a field, the exit handlers parse the text again and move the slider, whether or not the user touched it. Frequencies are parsed as integers, and levels through QLocale::system().

The real harm comes from reading the text while it is being typed. A moment of emptiness, such as Backspace before typing a new value, is treated as a real value. It becomes "0", and for a level that is 0 dB once the field is left. The locale-bound level parser and the digit-only frequency parser are the reason "700.5" and "12.25" do not mean the same thing everywhere.

I would stop interpreting text during typing. The two change handlers become empty, and the exit handlers do all the work. I would not try to make the repair logic smarter, because any repair of a half-typed text is a guess. The exit handlers return early when Updating is set or when edit->isModified() is false, so an untouched field changes nothing. Text goes through ParseEntryNumber from numberentry.h, which accepts either separator. The level call passes true, probably so that the minus sign already in the shown text is allowed. If the text does not parse, the field gets back the value in use: QString::number of LFreqHz or RFreqHz for frequencies, and ShowLevel with LLevelPos or RLevelPos for levels. Otherwise the value is rounded with RoundToWholeHz or RoundToTenthDb. The frequency is clamped to kToneFreqMax, and the level still goes through TypedLevelDb. Key refusal and its visible flash move to TNumberField, so FilterEditKey handles only Enter and returns false for everything else. TypedLevelDb stays. ParseFrequencyText, ParseLevelText and RepairedLevelText are no longer needed and can go.

Some work lies elsewhere. The main form's four edits need a TNumberField attached, and I still need to check where that happens and that Escape restores the text without marking the field modified. The calibration dialog reads numbers through its own locale-strict path, and it should use the same parser so the two places agree.

Tests should cover several cases. Letters typed into a frequency field are dropped and the field flashes. "700.5" becomes 701 and "700,4" becomes 700 under both the US and German locales. "12,25" gives DbToLevelPos(-12.3) and "12.44" gives -12.4. A second separator is refused, so "1.2.3" reads as "1.23" and gives 1 Hz. An emptied level field leaves LLevelPos at its old position and shows "-6.0  " again. An emptied frequency field restores its previous text. The old test that expected an empty field to turn into "0" has to go.